On the single-ramp drive page, Start and Stop can only be reached with the mouse. Operators want to start and stop the ramp from the keyboard: Start on F5 and Stop on F6, with the key named in each button's tool tip so it can be found. The page's own logic must not wipe out such a tip when it updates the controls.

The real work is elsewhere. Start and Stop get shortcuts, and their tips name the key. showControls then only clears a tip that the page itself set, so that clearing it does not erase the key name. In this test helper, Walk, nothing about behaviour needs to change. It still visits every visible child, builds a name from the objectName or the class name, feeds tool tips and label texts to word(), and records a fault when a trimmed line appears in the other language's table but not in its own. I only reflow three statements: the constructor's initialiser list, the name expression and the fault message. They now fit the wider line limit the surrounding files are formatted to. The logic and the message text stay exactly as they are.

One thing to check is how Walk reacts to the new tips. A tip like "Start (F5)" reaches word() as a whole line. It probably matches neither text table, so it should raise no language fault, but I want to confirm that when the walk runs over the ramp page. The view test should show that Start's tip contains "F5". It should also show that F5 and F6, sent through the window, move RunState to 1 and back to 0 within a bounded wait.